The soak check decides whether too many sends were caught on their way at drops. In a short run, with a hundred drops or fewer, it fails as soon as two drops each catch a send. That can happen by chance, so the check fails where nothing is wrong. Short runs should tolerate two such sends. Long runs should keep the one-in-a-hundred bound, and the report should state both limits.

Today `TSendsOnTheirWay::Few` passes when `Sends * DropsPerSendOnItsWay <= std::max(Drops, DropsPerSendOnItsWay)`. The floor in that max amounts to one send on its way in any run. With a hundred drops, one caught send passes and two fail. A send is only in flight for microseconds of each interval, but two drops in a short run can still both land on one. A single unlucky coincidence should not fail a soak. I will give the floor its own named constant for sends on their way in any run, set to 2. The floor becomes that constant times `DropsPerSendOnItsWay`. Long runs keep the same ratio: 1000 drops still allow 10 and reject 11. I prefer this to lowering `DropsPerSendOnItsWay`, because that would loosen long runs, which are what catch a sender that keeps counting lines for dropped connections.

The report line that prints the bound needs the second limit too, and the header comment should mention it. The test cases should pin the edges. With 100 drops, 2 sends pass and 3 fail. With 1000 drops, 10 pass and 11 fail. The 400 case stays as a clear failure.